The DrawBitmap benchmarks only measure 32-bit and 565 sources. The engine also draws X1R5G5B5 and 8-bit palettised bitmaps, and those paths have no numbers against memcpy or SDL2. The colour key is also hard-wired to two values, so a new layout cannot simply be added. I want the unkeyed, area-keyed and scatter-keyed cases measured for all four layouts, each against its memcpy floor and SDL2 where available. Each layout's key must be correct for that layout. The benchmark names for 32 and 565 must stay as they are, so existing results can still be compared.

Today the file registers everything in one Register loop. For each size it goes over kinds 32 and 16 and registers "ours" and "memcpy" under DrawBitmap_<kind>_nokey, then "ours" for the two keyed variants, then the SDL2 versions. The LoadBMP_24to32 pair is registered in the same loop. The key is one of two constants, kKey32 and kKey565. Source forces alpha only on 32 bits and compares non-key pixels against the key under a mask of 0xFFFFFF or 0xFFFF. Wrap picks ARGB8888 or RGB565 from desc.bpp alone. That cannot tell 565 from X1R5G5B5, because both are 16 bits per pixel. So adding kind 17 would silently hand SDL the wrong format, and kind 8 would get the 565 key, which does not fit in a byte.

The fix is to derive the key from the layout. I'll add a ColourBits helper that gives the bits that take part in the key. On 16 bits that is the union of the r, g and b masks from KindByNumber, which drops the X bit of 555. On 8 bits it is the whole byte, and on 32 bits it is the low 24 bits. KeyOf is magenta in each layout, masked to the colour bits, and index 0 on 8 bits. For 565 this still works out to 0xF81F, and 32 bits keeps 0x00FF00FF, so the existing groups measure the same thing. In Source, every pixel becomes (v & colour) | opaque. Here opaque is 0xFF000000 only on kind 32. That clears the stray X bit on 555, so a random pixel can't differ from the key only in an ignored bit. Any non-key pixel that equals the key under the colour mask gets bit 0 flipped. On 8 bits that turns index 0 into 1, which is fine.

Wrap needs the kind, not the bpp. The other benchmark files already moved to shared SdlFormat and PixmanFormat helpers taking a kind. I'll use SdlFormat(kind) here and pass KeyOf(kind), plus alpha on 32, to SDL_SetColorKey. I still need to look at whether SdlFormat maps 17 to RGB555 and 8 to an indexed format. For the 8-bit case SdlOver probably has to attach a palette for SDL_BlitSurface to accept it, so that needs checking.

For registration I'll follow the other files, which now build rows for RegisterByKind and RegisterBySize rather than writing their own loops. Each keying mode becomes a row: a "DrawBitmap_" prefix, a suffix of _nokey, _key_areas or _key_scattered, and a lambda capturing keys that calls Ours or Sdl. Memcpy appears only once, beside _nokey, as the floor. An extra memcpy next to each keyed group would only repeat the same timing. I'll register over {32, 16, 17, 8}. LoadBMP_24to32 has no kind, so it goes through RegisterBySize with its ours and sdl2 rows. Randomize becomes the shared free function. Bmp24 uses FillRandom over the pixel bytes instead of a byte-per-U32 loop, which probably changes the random bytes, but that doesn't matter for a benchmark input.

The main edge cases are these. The X bit must not leak into a 555 comparison. Index 0 on 8 bits needs the same treatment in our blitter and in SDL. On 32 bits the key handed to SDL must carry the alpha that Source writes, or SDL would see no key pixels. I'll also confirm that RegisterByKind builds names as prefix + kind name + suffix, so the 32 and 565 names stay exactly as before.

A test, or at least a check during a run, should pin down a few things. The listed benchmark names for kinds 32 and 16 must be unchanged. New groups must appear for 17 and 8. After Source, no pixel outside the key pattern equals KeyOf(kind) under ColourBits(kind), and the area and scattered variants really contain key pixels. The "ours" and "sdl2" blits of the same keyed source should produce identical destination bytes for every kind. That would show the keys and formats agree.